On Windows, a user whose profile folder has accented letters, such as C:\Users\João, cannot use the local layout catalogue. Creating the data folder and listing layout files misread the UTF-8 path as code-page text, so the wrong folder is used or names come out garbled. Accented folder and file names should simply work.

Our paths are UTF-8 std::string throughout, but where they meet std::filesystem we build fs::path straight from the narrow string. CriaPasta does this, the layout lister iterates a directory_iterator over the raw string and reads filenames back with .string(), and CopiaEntrada takes temp_directory_path().string(). On Windows, narrow strings are read in the system code page, so "João" turns into a different name. Both directions need fixing. I'll add a pair of helpers that go through char8_t: one builds a path from a u8string_view and the other reads it back with u8string(). I'll use them at those call sites. This is simpler than switching the whole program to wide strings or fs::path.

A test should pin down the whole round trip. Put a root containing "João" under the temp directory and nest a "Configurações/dados/" folder inside it. Create it with CriaPasta and write an "ação" layout file with GravaArquivoAtomico. Then expect ListaLayoutsLocais to return exactly "ação", and expect is_directory through the new helper to confirm the real name exists. GravaArquivoAtomico's own path handling probably needs a look too. Cleanup should also go through the helper.